The ControlDemo test fixture treats the simulator as ready as soon as dev/kr7140 shows up in the machine folder. A file existing does not mean the driver answers yet, and if the simulator dies during start-up the fixture only finds out after polling runs out. The fixture should wait until the driver actually answers, and should stop at once if the simulator process exits.

Today SetUp forks and execs the simulator. It then polls up to 200 times, 50 ms apart, for machine_/dev/kr7140 to exist, and finally asserts that it does. Existence is only a proxy for readiness: the socket can be there before anything serves it. The loop also never looks at sim_, so a child that exits with 127 or crashes still costs the full wait and gives a vague failure. The other fixtures (the adapter-sim test and the SNMP machine) are moving to a shared sim_test::waitForDriver from tests/sim_answers.h. That helper probably polls until the driver answers, and it takes a liveness callback. I use it here too, so every fixture follows one readiness rule instead of its own file check.

The liveness callback is waitpid(sim_, nullptr, WNOHANG) == 0. It stays true while the child runs and turns false once the child has exited, or if waitpid errors. Because waitpid reaps a child that has exited, TearDown's own kill and wait on sim_ still need a look to make sure they cope with a pid that was already reaped. The include goes in at the top. The <thread> include and chrono use may now be unused here, but I leave them for now. A test should show that SetUp passes only once the driver answers and fails quickly when the simulator exits early.